Every request line of a source connection is written to the event log as it arrives, Authorization header included. That header carries the source password, so the log keeps a copy of the credential. The log should still show the header's name, but never its value.

Today read_line writes each line it takes from pending_ to the event log at info level, through printable, which only escapes control characters. Any line is logged in full, so an "Authorization: Basic …" header from a connecting source ends up in the log with the password encoded in it. I want a small static helper that takes a request line and returns what may be logged. If the line starts with "authorization:", compared case-insensitively because HTTP header names are case-insensitive, I keep those characters and append " (hidden)". Any other line comes back unchanged. printable then still escapes the result. Doing the filtering at the logging call, and not in source_request_parser, leaves parsing untouched.

There are edge cases. A line shorter than the header name must pass through without an out-of-range read. std::tolower needs the char cast to unsigned char. Whitespace before the colon isn't matched, which is probably acceptable. Tests should cover mixed-case header names, the empty value, short lines, and that other headers keep their text.